This source file does not follow the project's automatic formatting style, so running the formatter over it produces a noisy reformat that clutters unrelated reviews and probably trips any format check. The long lines, the one-line switch cases in `html_escape`, the extra space before the comment on `Answer::name`, and the wrapping of the HTML-building expression in `page` all differ from the formatter's output. The file should be brought in line with the project's formatter output. What the code does must not change at all: the escaping, the validation and the generated HTML all stay byte-for-byte the same.

The file holds small helpers: `is_base64url` checks that a non-empty string of at most 128 characters uses only letters, digits, `-` and `_`. `html_escape` replaces `&`, `<`, `>`, `"` and `'` with entities. `page` builds an HTML document from the lead text, port, state and an `Answer` holding a name and value, with a button label chosen by `deny`. All of it works. The only problem is layout: it was hand-wrapped rather than formatter-wrapped, so it drifts from what the project's formatter (probably clang-format with its column limit) wants.

I apply the formatter's output rather than hand-tuning it. Hand-tuning would bring the drift straight back on the next run. That means `html_escape`'s cases each get their own lines for the append and the `break`. The character test in `is_base64url` re-wraps at a different point. The comment after `name` in `Answer` gets two spaces before it. The `page` expression is broken at most `+` operands, though `answer.name` and `answer.value` share a line and the closing literal joins the ternary's line.

The risky part is `page`. It mixes adjacent string literals, which the compiler joins, with `+` concatenation of `std::string` values. When re-wrapping, I must keep every literal in the same order and keep each variable exactly where it sits between the same literals. That covers `lead`, `port`, `state`, `answer.name`, `answer.value` and the parenthesized `deny` ternary. No `+` may be dropped or added. Otherwise the output gains or loses characters, or two literals merge differently. The parentheses around the ternary must stay, so `+` still binds to the chosen label rather than to the condition. The switch in `html_escape` keeps its `default` with no `break`, which is fine because it is last.

Nothing else needs to change. The existing tests for these helpers should pass untouched, and any test of `page` that compares against the exact HTML is the one that matters most. It pins down that the grant and deny pages, including the form action, the hidden fields and the button text, are identical to before. Running the formatter again should then produce no further edits.